Screen reader users of the roller get a poor read of the main window in three ways. First, a reader's screen review cannot find the value labels or the status line, because their characters report no position on screen. Second, the main window is read as a dialog, so some readers repeat its name before everything it announces. Third, when the server switches the send box to a masked password field, or back, readers keep announcing the role they saw first. Each of these should read correctly, so that a blind player hears where text sits, what the window is, and what the box now is.

The read-only text interface that the value labels and the status line share answers every characterRect with an empty rectangle, and it answers offsetAtPoint with -1. A reader can already read and spell that text, but screen review and mouse tracking both depend on where each character is drawn. With no positions they find nothing. My plan is to compute the rectangles myself. The text is drawn on one line, so for each character I take the font's horizontal advance of the text before it, plus the width of the character itself (at least 1 pixel). I centre the result vertically in the area where the text is drawn and map it to global coordinates. Offsets outside the text still give an empty rectangle. offsetAtPoint can then loop over the characters and check which rectangle contains the point. That loop is linear, but these strings are short.

The text's area differs by widget, so I add a virtual TextBox that defaults to contentsRect. ValueLabel paints its text a fixed 2 pixels in from the left. I probably need to check its paint code to be sure this kValueIndent matches it, because otherwise the rectangles drift. QLabel draws inside its margin, so the status accessible shrinks contentsRect by label->margin() on every side. One limit remains: if a label elides or wraps its text, these rectangles will be wrong. I accept that because these labels show a single line.

For the window role, the factory currently gives the top-level window whatever Qt would give it by default, which a reader treats as a dialog. Some readers re-announce a dialog's name before each notification, and that noise lands on every roll count and status announcement. I want a frame. The header will declare a kMainWindowProperty that the main window sets before it gets its name. Before falling through to the announcer, the factory checks for isWindow plus that property and returns a plain QAccessibleWidget with the Window role. I chose a property over matching the class name because dialogs and the main window may share a class, and the property keeps the decision with the window that sets it.

The password box is harder. Qt reports EchoMode changes, but the desktop bridge has no event for a role change, and readers cache the role they read first. RenewAccessible will drop the cached interface for the control. Around that deletion it posts ObjectDestroyed and then ObjectCreated, so the next query builds a fresh interface with the new role. If the control has focus, it also posts a Focus event so the reader re-reads it straight away. If no interface can be made for the control, there is nothing to renew and it returns early. The echo handler in the dialog has to skip this when the mode has not changed, or every repeated server echo request would flicker the box for the reader.

Other work goes along with this: the dialog announces connection results and disconnects, the prompt for a held roll gains the accept and discard keys, and a separate announcer handles roll counts. Those belong to other files.

Tests should pin down the following. characterRect is empty for offsets outside the text. For a known font, the first character starts at the indent or margin. offsetAtPoint round-trips with characterRect. A window carrying the property reads as QAccessible::Window. After an echo change, the send box's interface is a new one with the password role. The notification search in the existing tests now recurses, because the status line holds the notifications.